The benchmark reports how PlotVane's full-view render time scales from a 1M-point series to a 10M-point series, but it gives no matching scaling figure for the envelope rendering. Please report the envelope's 1M-to-10M full-view ratio alongside the existing one, so envelope scaling can be tracked and compared directly.

Right now the main loop runs over n of 1,000,000 and 10,000,000. In the non-zoom case with n at 1M it stores f.wir in voll1M. When n reaches 10M it emits ratio_plotvane_full_1M_over_10M as voll1M / f.wir. The per-case results already hold f.huelle, the envelope time, but only as a ratio against f.wir within a single n. So nothing shows how the envelope by itself scales with series length. That matters because the longer series has taller columns, with more extreme points in each, and so draws more ink. Its cost should not be expected to stay flat the way the pure-decimation path might.

The simplest fix follows the existing pattern. I add a second saved value, huelle1M, declared next to voll1M, and set it in the same 1M, non-zoom branch. Then I emit ratio_envelope_full_1M_over_10M in the 10M branch. Both branches need braces now that each holds two statements. A short comment explains why the envelope ratio is expected to behave differently. The order of n in the loop guarantees the 1M value is set before it is read. Any downstream consumer of the result names probably needs a look, so the new key is picked up.